When a command file turns on the polygon test with a contour that cannot be used, the program only warns ("PROBLEM IN POLYGON CONTOUR", "=> PROCEEDING WITH COMMAND FILE") and keeps reading the file. It should treat the bad contour as a refused answer instead. The command file should end at that line and the menu should be asked again at the keyboard.

Today polygonSettled calls spolygontst. When istat is nonzero and iocom.cmdOpen is set, it prints a warning box saying it is proceeding with the command file and returns true. So the session goes on with a polygon selection that cannot work, and the file's later answers run on top of it. At the keyboard, polygonSettled already handles the same case: it calls refuseAnswer with the box about fixing the contour or disabling polygon selection and returns false, which sends the user back to the menu. The refusal machinery probably already ends a command file at its first refused answer, as with piped input. So the simplest fix is to drop the command-file branch and let every inconsistent contour go through refuseAnswer. I would rather do that than add a separate error path just for command files.

The comment needs rewording to say that a refused contour ends a command file as well as piped answers. A new test should feed a command file that types a bad contour as the menu's last answer. It should check that the end-of-file notice names the right line, and that the keyboard can then switch the test off ("250 F"). The whole-session test, which uses a shared command file from tests/data, probably needs its data file changed to a usable typed contour. Its keyboard input then shrinks, since the extra returns were most likely there for the refusal boxes that no longer appear.